The 3x3 matrix helpers for element access, matrix product, and applying a matrix or its transpose to a vector are copied privately into several source files. The copies can drift apart, and any new code needs yet another copy. The header that defines Mat3 should provide one shared definition that every file uses.

The header defines Mat3 as a column-major std::array<double, 9>, with element m[row + 3 * col], and Vec3. It offers no operations on them. So one source file defines its own at, apply and applytransposed. Another defines those three plus multiply. The bodies are the same, but they are separate definitions, and each caller has to trust that its copy uses the same column-major indexing as the header comment. I plan to move them into the header as inline functions in a small mat3 namespace next to the Mat3 alias. Inline keeps them valid across translation units. The namespace keeps short names like at and apply from leaking into all of corvane, where they could clash with other helpers.

I will replace each local copy with using-declarations for only the functions that file needs. That leaves the call sites untouched. A wrapper type with operators would mean rewriting every caller, so I am not doing that now. Other files may hold similar copies, and those still need a look.

Tests should pin down:
- that at reads and writes m[row + 3 * col];
- that multiply matches a hand-computed product;
- that applytransposed(m, v) equals apply applied to the explicit transpose of m;
- that existing precession results do not change.